Runs that draw unseen (headless, bench, capture) fail on a machine without a display whenever SDL_VIDEODRIVER names a desktop driver such as x11, even though they never show a window. They should run whatever driver the environment names.

HeadlessPlatform::openDisplay sets SDL_HINT_VIDEODRIVER to "offscreen" with plain SDL_SetHint on everything but Windows, then initialises SDL video. A hint set at normal priority yields to the environment variable of the same name. So if the desktop exports SDL_VIDEODRIVER=x11 for every program, SDL tries x11, finds no display and video init fails. On Windows nothing is set, so SDL uses whatever the environment names. I could unset the variable before init, but that changes the process environment for everything after it. Setting the hint with SDL_HINT_OVERRIDE wins over the environment and stays within this one function. On Windows I name the "windows" driver at override priority too. The comment says that SDL build has no offscreen GL, so drawing goes through the desktop's driver into a hidden window.

The app test should add cases with DISPLAY and WAYLAND_DISPLAY unset and SDL_VIDEODRIVER=x11. It should check that --headless, --bench (saying its "flipp-kroma --bench" line once) and --capture to a scratch .mkv each exit 0, then remove the capture file afterwards. The existing no-display cases, which expect "No display", must keep passing for windowed and default runs.